The multipart fuzz harness feeds every part to the request as a block of memory, so parts whose content comes from a stream are never fuzzed. Streamed parts are read piece by piece while the body is sent, and the boundary check has to scan them the same way. A boundary that straddles two read steps is exactly the sort of case fuzzing should reach. The harness should take a second kind of multipart operation that adds a part read from a stream, and the resulting body should be checked as strictly as it is for in-memory parts.

Today CheckMultipart reads an operation byte and treats only 'p' as "add a part". It then reads three texts (name, file name, content) and calls request.Data with the content's pointer and size. BodyOf builds the body straight from Get().Data. Once parts can live in streams, Data holds only the in-memory bytes and is no longer the whole body. So BodyOf has to use BodyBytes(), which I take to put the held bytes and the stream parts together as they would go out. That probably needs a look to confirm.

I'll accept 's' next to 'p'. For 's', the content goes into an istringstream and is handed to the Data overload that takes a stream. The streams are read while the body is sent and again when the boundary is checked, so they must outlive the request. I'll keep them in a std::list, which never moves its elements as it grows, so the references the request holds stay valid. A vector would move them on reallocation, and istringstream can't be copied anyway. The first part is still forced even when the byte is neither letter, as before. The expected parts stay the same either way, since a streamed part's content should show up unchanged in the body. I'll also update the input comment at the top so seed writers know about "s".

The comparisons that follow already check the body against the expected parts and their quoted names. I'll reuse them for both kinds of parts. That pins down that a boundary hidden inside streamed content still forces a new boundary, and that streamed and held parts interleave in order. The unit test covers a large part read in several steps, with the boundary inside one of them. The fuzzer adds arbitrary mixes of held and streamed parts.